The options and launcher dialogs are opened from the main window and are handed the viewer's live settings to write into. I want those commands moved out of the main window. A confirmed options dialog and the launcher's remembered choices should then reach the viewer through its settings component, not through direct writes into viewer state.

Right now the main window's option1 command passes viewer_->state().settings straight to TfOption::run. ViewerSettings::applyOptions then only receives the OptionResult and acts on settings that the dialog has presumably already changed in place. ShortcutCreate likewise hands st.settings to TfShortCut::run, so the launcher probably stores its choices by reaching into state itself. I am moving these commands, along with rename, journal, open and help, into a separate dialogs helper. That helper should not have to mutate ViewerState behind the settings component's back.

So applyOptions will take the edited Settings and install them into v_.state_.settings first. The rest of its work then reads from them as before: the app list, plug-ins, camera rules, prefetch and display. A small keepShortcut stores only the ShortCut part. I'm not handing the helper a mutable state reference, because that would keep the scattered writes. All callers of applyOptions must change. A test should check two things: that the edited values, such as AppList, are in place before apps_.read uses them, and that keepShortcut leaves every other setting alone.